The app can only open its own .zvm tablature files. Both File > Open and the command-line file argument reject MIDI and MusicXML, so a player who has a tune in one of those formats cannot bring it in at all. I want those files to open as new documents the same way a .zvm does, from the Open dialog, from the command line and from the recent-files list. The player should get to pick a part and a set of tines when there is a choice, and afterwards should see a short status message saying what the import did. Backing out of an import must not count as a broken file.

Today `chooseMusicFiles` offers only the "Zolva Files (*.zvm)" filter. The command-line help describes the positional file as a .zvm. `OpenDocumentFile` hands the path to `DocumentRegistry::openDocument`, which calls `CZolvaDoc::openDocument` and nothing else. When that returns null, the path is dropped from the recent list. Nothing in the app can read MIDI or MusicXML, so those files simply fail.

The importer is its own class, `MusicImporter`, with its own header and source. It decides whether a path is a MIDI or MusicXML file, shows its dialog, and records a status string and a cancelled flag. In this file I create it in `StartUp` right after the main frame, with the frame as the dialog parent. I hook it into the registry through a `setImporter` callback that also passes the list of currently open documents, so their tines can be offered as choices. I prefer a callback over having the registry own the importer: the registry stays free of dialogs and settings, and tests can swap the chooser through `importer()`. The registry falls back to the normal .zvm load when the importer answers `MusicFile`, so existing files open exactly as before.

The main edge case is cancellation. A cancelled dialog also comes back as a null document, and the current `else` branch would then remove a perfectly good MIDI file from the recent list. So I take the cancelled flag before touching the recent list and skip the removal when it is set. Both `takeCancelled` and `takeStatus` clear what they return. That way a stale flag or message from one import cannot leak into the next open, even a plain .zvm open that the importer answers with `MusicFile`. The status is shown only when a document actually opened, for 10 seconds (`kImportStatusMs`), which needs `QStatusBar`. The Open dialog gets separate MIDI and MusicXML filters plus an "All Readable Files" filter covering .zvm, .mid, .midi, .musicxml, .xml and .mxl. The header also needs a forward declaration, the `m_importer` member and updated comments.

Tests should pin down four things. Opening a .mid or .musicxml file through `OpenDocumentFile` yields a document titled with " (imported)". The status message is taken once and shown. A cancelled chooser returns null but keeps the path in the recent list. A .zvm still opens through the old path with no status message.